Today, when a page's background, small picture or sound fails its check, or fails to decode when the page needs it, the media store tells the loaders' `refused` hook. Under the player's loaders that ends the program. Under the book checker's loaders the field is left null. So whether the program ends depends on which loaders are installed, and the caller never learns what went wrong. The store should never end the program. A refused file should come back to the caller with its problem, so that the page screen can end the player naming the file and the checker can report it.

At present the page record's `setBackground`, `setPico` and `setSound` call `holdFile`. That replaces the stored path, acquires the file through `acquirePicture` or `acquireSound`, releases the old file and keeps the new pointer, which is null when refused. The reason for a refusal never reaches the record. It goes only through `loaders().refused`, and the player's version of that ends the program. `getBackround`, `getPico` and `getSound` call `decodedPicture` or `decodedSample` and return the raw pointer. The ending-on-failure behaviour lives in the player's `refused` callback, not in the store, so it is the callback that has to go.

The store is moving to return `Result<MediaFile*>` from acquire and `Result<BITMAP*>` or `Result<SAMPLE*>` from decoding, with the problem carried alongside. The record then passes that through. `holdFile` takes an acquire function of the new type, keeps `checked.value` and returns `checked.problem`, and the three setters return `std::optional<Problem>`. I could keep the setters returning void and read the problem back from the store later. But the acquire problem exists only at that call, because the refused entry is deleted, so returning it directly is the only clean way. The order stays the same: copy the path, acquire, release the old file, then assign. Re-setting the same path therefore still finds the entry and keeps it alive. The getters keep returning bare pointers and take `.value`. The page screen will need to ask the store why a decode failed, and the header comment should say so.

Every caller of the setters, meaning the book reader and the checker, probably needs to act on the returned problem now, and those call sites still need a look. A test should check four things. A refused file leaves the field null and returns a problem. An accepted file returns nothing. Replacing a file releases the old one. No refusal ends the process.